Uploads and downloads through the S3 manager over plain http are slower than they should be. Every large part waits an extra round trip before its body goes out, and answers on a kept-alive connection can stall by the delayed-ACK time each. A download also leaves all of its data to be flushed to disk at the very end. Transfers should reuse one connection and send each part at once, with its payload hash signed as plain http requires. The downloaded file should match the upload byte for byte, with no partial file left behind.

Today the http layer only adds "Expect: 100-continue" to bodies at or above kExpectThreshold, which is 1 MiB. Its own comment says that below that size the header costs a round trip and gains nothing. A 10 MiB multipart part is well above it, so every part waits for the server's go-ahead before sending. Over a kept-alive connection there is a second cost. The servers write an answer's head and body separately, so a delayed ACK of the head can hold the body back by the delayed-ACK time. On Linux that is 40 ms, on every answer. I am dropping the threshold and the Expect header outright rather than raising the cutoff. Parts are signed with their SHA-256, so the server cannot usefully turn a body away early anyway. For the ACK stall I am setting TCP_QUICKACK on the sockets the handle keeps, renewing it as header and body data arrive, because the kernel leaves that mode whenever it sends. On the download side, PartFile starts write-back in 8 MiB windows with sync_file_range, so the fsync in commit() finds little left to write.

None of this is visible to a caller except through what goes over the wire, so the test has to watch traffic. The TcpRelay already records what each accepted connection sent, so I am adding connections() to report how many there were. That tells me whether libcurl reused one connection or opened new ones.

The test uploads a file of one full 10,485,760-byte part plus 4096 bytes, so exactly two PUTs with partNumber go out. It then downloads the object into a folder that does not exist yet. The test pins several things. There is one connection in total, two part PUTs and one GET. No "Expect: 100-continue" appears anywhere and no UNSIGNED-PAYLOAD. Each part's hex SHA-256 appears exactly once as x-amz-content-sha256. I match the hash with a trailing CRLF so a prefix cannot count. The test also checks that the downloaded bytes equal the source and that no ".kel-part" file is left next to the destination.

Timing is deliberately not measured, since it would be flaky. The connection count and the header checks are what guard against a regression. The file's header comment needs to mention this new case, and the test needs the crypto header for the hashes.